When the pipeline runs a generated query, the only thing it keeps is the flattened result text, or "None", or the database error. A caller watching the run (for example the CLI that prints the SQL and its result) cannot get the columns and typed rows, so it cannot show a proper table. Callers need the structured rows or the error for each executed query. The row count must be bounded, and the query must not run twice.

Right now SQLExecution::invoke calls db_.run(query, "all", false) and records a single entry in sql_execution_result. That entry holds the rows as text, "None" when the text is empty, or e.what() on DatabaseError. Nothing structured comes out of it. I want any observer of the run to receive each query together with its QueryResult or its error. A second query for the table would double the work and might see different data, so the same execution has to feed both outputs. The database layer therefore needs a run_with_result that tees the backend output into the text sink and a table sink in one pass. It should keep at most max_result_rows rows (0 means all) and count the rest. SQLExecution takes that limit with a default of 10000.

For delivery, I find the observer in the current node scope and dynamic_cast it to a small QueryResultListener interface. This keeps the Runnable interface unchanged, and observers that don't care need not implement QueryResultListener. There are three cases. On refusal, the listener gets a null result plus the database message. On empty text, it gets the table plus a sentence saying the query gave no rows. Otherwise it gets an empty error. The returned Update stays the same in every case. Tests should check that the listener sees exactly one call per execution with the right shape, that the limit truncates rows, and that the state entries do not change.